When a change is made to the whole processor at once, the old sound can still leak out after the fade back in. Filters and crossovers keep ringing with material made at the old gains, for example loud carts behind a low output gain. That tail is heard as a burst. Only the new state should be heard once the output returns.

Today `landWholeChanges` clears the feedback delays and holds silence only for the limiter's lookahead, and only when the post limiter is active. Anything still ringing in the filters and crossovers comes out as soon as the fade in starts. I will hold silence for whichever is longer, the lookahead or a fixed settle time, so those tails die away while the output is muted.

I am also splitting `fadeAroundWholeChange`. It will work out the sub-block's gains, and advance the hold and the fade state, before `processSubBlock` runs. A new `finishWholeChangeFade` then multiplies the output by those stored gains. The point is that the state moves on before the sub-block is processed instead of one sub-block late. That probably matters if the processing reads the fade phase, which still needs checking. I take `fading` before calling into either step. The sub-block in which the fade in completes sets the state to none, and it must still be scaled.

The gains go into a 16-entry array. I have to confirm that `process` never hands over a sub-block longer than that. A test should load a change with loud carts behind a low output gain and check three things: silence through the whole hold, no ringing after it, and a clean rise to unity.